The control panel's column takes a fixed 28 % of the window. On the desktop its controls come out wider than the template's, so the form is often slightly cut off on the right and needs a horizontal scroll. The column should widen just enough to show the whole form, but stay within reason so the two views keep their room and proportions.

Right now LayoutPanes always sets the sashes from IdealPaneWidths (28 / 52 / 20 %, truncated), whatever the panel's form needs. I'll add a static FittedPaneWidths(clientWidth, panelNeeded) to FrameController, next to the ideal one, so the rule stays pure and unit-testable. The panel takes min(needed, clientWidth / 3). If that is no more than the ideal share, the ideal widths come back unchanged, so wide windows look as they do today. Otherwise the rest is split 52 : 20, the main view taking 52/72 of it, and the fibula view gets whatever remains, so the three widths always add up to the client width. The third is the cap so the views never get squeezed hard. The panel's needed width has to count its frame and any scroll bar beside the form. LayoutPanes must also run again after the views' initial update, once the form has been laid out.

The test should cover five cases. A need of zero gives the ideal widths. A need exactly equal to the ideal share (1240 wide, 347) also gives the ideal widths. A need above the share gives the whole form (380 at 1240 gives 380 / 621 / 239). A need past the cap is clamped (400 at 1024 gives 341). A wide window (1920) keeps its proportions.